Reading a whole file into a text starts from a small buffer and doubles it until the file fits. For a large file this means repeated growth, copying bytes that are about to be overwritten, and holding up to twice the memory the text needs. The read should instead make room for the whole file at once, using what the system reports as the file's size. That size can be wrong, because the file may grow or shrink during the read, or it can be unknown. The read must return the same text in every such case.

Today `read_rest` makes `content_` at least `first_read_units` long, copies in the part of the head that is not a byte-order mark, and reads into the free room. Each time it runs out, it grows the buffer by a step that doubles. That suits the small files a poll rereads, but a large file pays for every growth in copying and capacity. The fix is to ask the platform for the file's size before reading and size `content_` to it up front: the whole file plus one unit, so the read that takes the rest comes up short at once. When the buffer is too small, it is replaced rather than grown. The doubling loop stays as the fallback for a file that grew or whose size is not known.

This adds a new entry to the file table, so every table has to fill it. That includes the memory table in these tests, which is built by aggregate initialisation. Without an entry, the new member would be null, and `read_rest` would call it whenever `file_` is open. The memory entry should count its calls like the other entries, so that `EveryFileCallGoesThroughTheTable` can require "size" to be reached. It should also report through a replaceable `reported_size` hook, so a test can make the size lie the way a changing file would. The faulty table needs the entry too, returning -1 on an injected fault. Windows probably takes the length from the descriptor, and other platforms still need a look.

I treat the size strictly as a hint, never as the amount to read. The edge cases follow from that. A size of -1 must fall back to `first_read_units`. So must 0, and a size no larger than the mark: `make_room` only uses the size when it is positive and exceeds `mark_size_`, because subtracting the mark from a smaller unsigned value would wrap. A size one byte short, or half the file, must still let the loop read on. A size one byte over, or twice the file, must still end at the real end, with `content_bytes_` marking only the bytes actually read. A file with an odd trailing byte adds one more way to be off by one.

The test should cover every combination of a true, unknown, empty, one-byte, mark-sized, short-by-one, half, long-by-one and doubled size, with and without a mark, and with and without an odd byte. The file should be large enough to pass `first_read_units` several times. For each case, the text read must equal the written units, replacing whatever the string held before, and the stream must not report failure. At the end the test restores the truthful hook so later tests are not affected.